The directory used to look up a file's quoted includes exists only inside the include walk of the parser, which computes it from the file's path. It should belong to the file record itself, so that anything holding a File can find where its quoted includes are searched first.

Today File keeps only its path, type and text. The parser's Walk struct carries a separate directory, filled with parsed->path.Parent() when a walk begins. The follow callback passes that directory to IncludeSearch::Resolve for non-angle includes. The directory is really a property of the file, yet it lives only for the duration of one walk. Any other code that needs it has to recompute Parent() itself and could end up with a different answer.

I'll add a directory member to File and set it in the constructor from loadPath.Parent(), next to path. I'm choosing this over a method that recomputes Parent() on each call because Walk already treated it as a stored value, and File is non-copyable, so the stored value stays tied to one record. Walk then loses its directory field. Its aggregate initializer shrinks to {parsed, {}, 0, nullptr}, and the callback reads walk.file->directory instead.

The member is declared after path, so the initializer order is fine either way, since it uses loadPath directly. Other places that build a Walk, or that read the old field, probably need a look. A test should check that a quoted include still resolves relative to the including file's parent directory.